The sizes of the register file and of program memory are written as bare 100 and 1000 in several places, and the undo-restore path uses them as bounds. These numbers can drift apart from the arrays they guard. Every place should take them from one shared definition, so that bounds always match storage.

In Key4310, the undo-restore routine, REG entries have their index checked with ReadIndex against a literal 100, and PRG entries against a literal 1000. The same two numbers also size StoReg, Nj and PrgLst, drive the loops in the memory JSON dump, and set the last program line. Nothing ties these together. If anyone resizes an array and misses a literal, ReadIndex would accept an index past the end, or reject one that is valid. The Calculator header will now include a shared sizes header that defines kRegisterCount and kProgramLines.

Here I swap the two literals for those constants. This is a pure refactor: the values stay the same and the parsing logic does not change. I keep the constants as plain names and avoid std::size on the member arrays, so the header, the dumps and the parsers all read from one place. Other literals, such as the key-index bound of 38 in ParseKeyEquiv, move to their own constant. The existing test that asserts on StoReg now uses kRegisterCount, but it also now takes its codes from the key table's waiting rows instead of a fixed list.